When a block is rejected for a wrong checksum during a flash and then accepted on retry, the JSON event stream for that port says nothing about it. Someone watching the events cannot see that a retry happened or which block needed it. The stream should report each wrong checksum as its own event, giving the block's address, and still end in the port's normal result.

At present the JSON test runs a single port against a default simulator and expects exactly start, waiting, greeted and done once progress events are filtered out. A checksum failure the bootloader reports partway through is retried and recovered, but the event list never shows it. For a machine reader that hides a useful signal: a port that keeps needing retries looks the same as a clean one. I want a dedicated event instead of folding the failure into progress, because progress is held back and collapsed, and a one-off failure should not be lost in that.

The simulator needs an option to answer one block with a bad checksum once and then accept it; I'll call it badChecksumBlock and check that the simulator's options support it. With block 3 set, the test expects a wrong_checksum event between greeted and done, carrying the address string "0x0100". That value assumes a block size and numbering I still need to confirm in the flashing code. The run must still end in done with kExitOk, so recovery is covered too. The terminal output on standard error should stay as before. Multi-port runs can keep their current expectations.